The lookup into a market data object's extra-attribute store returns a raw pointer that only a comment calls borrowed. Callers can mistake it for an owned reference and release it, or keep it past the object's lifetime. The function's signature itself should say that the result is borrowed and kept alive by the store, without changing how the lookup behaves.

Today find_additional walks the `_additional` tuple of a MarketDataObject two slots at a time. It compares each key by identity and returns the value slot as a plain PyObject*, or nullptr when the store is missing, is not a tuple, or has no matching key. The borrowed nature lives only in the comment. The project is moving toward writing ownership in types: OwnedRef already exists, and the pyref header is gaining BorrowedRef, with get(), a bool conversion and new_ref(). So I'll return BorrowedRef and include pyref.hpp here. I'll use an empty BorrowedRef on the null paths and wrap PyTuple_GET_ITEM on a hit.

The lookup logic, including identity comparison and the i + 1 bound, stays as it is. Every caller has to change: probably the bar code that fetches its buffer pin. Callers now test with the bool conversion, use get() for C API calls, and use new_ref() when they need ownership. Tests should cover a hit, a miss, and a non-tuple or absent store.